When nothing is playing, the movie view hides its picture widget. libmpv only draws into a render context that already existed when the recording was opened, and the widget creates that context only when it is first shown. So recordings opened before the widget appears never draw. The picture widget should be up from the start and stay shown while idle, showing the frame's fill.

Today MovieViewFrame shows the hosted widget only when a slot is asked for and that slot matches the hosted one. hostVideoWidget tests `shownSlot_ == slot && slot >= 0`, and showPlayer tests `slot >= 0 && slot == videoSlot_`. As a result the widget starts hidden and hides again at -1. With libmpv this breaks playback: the widget builds its render context on first show, and a recording opened before that context exists never draws into it. Making the context eagerly inside the widget would need a look at that widget's code. Keeping it visible is simpler. While nothing plays, its player holds no movie, so it just paints the fill.

I'll put the rule in one private helper, shows(slot), true for slot < 0 or slot == videoSlot_, and use it from both hostVideoWidget and showPlayer. The widget still hides when a different slot is asked for. The header comment needs to explain this. The MainWindow test should check that the widget is visible at first, hidden for the other slot, visible again at -1, and that shownSlot() reports -1.